The temperature warning decides whether a drive is too hot by a different rule from the one the S.M.A.R.T. page uses to show its warning temperature. A stored value above the page's range counts as itself here, but the page shows 50. The warning should use exactly what the page shows.

Right now this header keeps its own copies of the rule: kLowestWarningTemp at 45, kDefaultWarningTemperature at 50, and EffectiveWarningTemp, which only replaces values below 45 with 50. The S.M.A.R.T. page treats anything outside 45 to 65 as 50. So a configuration holding, say, 70 is shown as 50 on the page but only triggers a warning at 70 here. Two copies of one rule have drifted apart. Tightening the local copy to add an upper bound would fix it for now, but the copies could drift again.

So I'll drop the local constants and function and include app/model/smart_page.h, so BuildTemperatureWarning calls the page's EffectiveWarningTemp. A comment here will point to that. I still need to check that nothing else uses the removed kLowestWarningTemp or kDefaultWarningTemperature. A test should pin down that a value above 65 and one below 45 both warn at 50, and that 45 and 65 are taken as they are.